The long-running jobs (consistency check, declaration import, volume writing, file-structure analysis) each handle a stop request with their own copy of the same flag-and-confirm logic, and the copies have drifted apart. The stop request should behave the same way in all of them, in one place.

In ConsistenciaDeclaracao, verificaParada exchanges the atomic parada_ back to false and ORs in progresso_.pararSolicitado(). If either is set, it asks dialogos_.confirmaInterrupcao() and cancels erros_ on a yes. GravadorVolumes and the Importador carry the same three lines. The structure analysis does it differently: it polls the progress sink only once per bar step, keeps its own pararSolicitado_ flag, and clears that flag by hand when the user declines. I want one small type in core/common, PedidoParada, with solicita, limpa and confirmado(dialogos, progresso*). Passing the progresso as a nullable pointer lets the analysis skip the sink between bar steps and still check its own flag on every record. executa calls limpa where it used to assign false.

A test should pin down the behaviour. A request alone, or a sink stop alone, leads to exactly one confirmation. A declined confirmation clears the request and does not ask again on the next call. With a null progresso, the sink is not consulted.

The ErrosConsistencia header now lives under core/store, so the include here follows it.